The stored-data graph window can now show a side panel for marked spans when span marking is switched on. The window-size test opens every window, checks that it fits on the screen and checks that it shrinks cleanly. It never covers this state, so the wider layout with the panel could run off the screen or squash the graph without anyone noticing. The test should also check the stored-data graph with span marking on.

The size test is data-driven. Each row's name goes to `openWindow`, which builds that window. Then the test checks that `objectName()` equals the row name, shows the window, waits for it to be exposed, and checks that it sits on the screen and shrinks cleanly. "Plot" and "GraphDetail" build a `GraphWindow` in its Stored or Detail kind. Nothing builds the stored graph with span marking on, which is the state where the panel beside the graph probably takes up width. That state has to be a row of its own.

I'll add a row called "Plot+SpanPanel". In `openWindow` it builds a Stored `GraphWindow` and calls `setSpanMarking(true)` before returning it. I place it before the line that sets `plotRequest.RecordTo`, as the Plot and GraphDetail rows are. I could have invented a new object name for the window, but that would be wrong: it is still the Plot window, only in another state. So I use the convention that the part after "+" names the state. The object-name check then compares against `name.section('+', 0, 0)`. Names without a "+" come back whole, so every existing row keeps the same check. I'll put a short comment on that comparison so the convention is clear. I still need to confirm that turning on span marking actually shows the panel before the window is sized. If it doesn't, the row tests nothing new. The test should pin down that this window, too, is wholly on the screen when opened and shrinks without overlap.